When a parameterized HTTP or TFTP client test fails, gtest prints the parameter as an unreadable byte dump of the case struct. The report should name the failing case instead, so a failure can be traced to its table entry without guesswork.

The parameterized suites `Http` and `TftpClient` take `HttpCase` and `ClientCase` structs. Each struct has a `name` field along with several `const char *` fields. gtest has no printer for these user types, so when an assertion fails it falls back to dumping the object's raw bytes. For structs full of pointers that output means nothing. Defining `PrintTo` for each type, next to the struct so argument-dependent lookup finds it, lets gtest print `c.name` instead. That points straight at the row in the case table.

I am not overloading `operator<<`. It would affect all stream output, while `PrintTo` is the hook gtest itself looks for. I print only the name, not every field, because the name identifies the row and the full data is in the table anyway. This does not change generated test names; that would need a name generator passed to the instantiation. These are test helpers with nothing to check at runtime, but a failing case should now show its name in the log.